Several editing windows, the tone tips window among them, each keep a private copy of the same small helpers: one that builds a named, aligned label attached to the control it names, and a guard that counts a window's own filling of its controls so list handlers store nothing meanwhile. The copies have already drifted in signature and comment wording, and every fix has to be made several times. These helpers should exist once and be shared by all the windows. Label names, alignment, buddies and the store-nothing-while-filling behaviour must stay exactly as they are now.

In this window an anonymous namespace holds a local `BusyScope` that increments an int on construction and decrements it on destruction, with copying deleted. Next to it sits a local `MakeLabel(parent, name, buddy, alignment)` that creates a `QLabel`, sets its object name and alignment, and sets the buddy. Its alignment defaults to right and vertically centred. `buildControls` uses it for `Label1` and `Label2`, and `buildSteps` uses it for each `Label5`. It also builds the two column headers `Label3` and `Label4`, passing left and bottom alignment explicitly. The CH info, optional features and DTMF windows each have their own `MakeLabel`, but theirs take no alignment argument, and the CH info window has a second `BusyScope`. This is plain duplication, and the copies are starting to diverge.

I am putting one declaration of each into the shared dialog helpers header in namespace k7x. That header already declares `MoveFocusOnEnter`, which this file calls, so it is probably already included here. The label helper gets a new name, `MakeBuddyLabel`, and keeps the optional alignment parameter with the same right and vertically centred default. That makes it a superset of every local version, so the windows that never pass an alignment behave the same. The header needs `<QString>` and `<Qt>` for the parameter types, plus a forward declaration of `QLabel`. The definition of `MakeBuddyLabel` has to go into the helpers' source file. `BusyScope` is small and stays inline in the header, so it needs no out-of-line definition.

I considered keeping the local copies and only reconciling their signatures, but that leaves the maintenance problem in place. I also considered keeping the old name `MakeLabel` in the shared header. It is generic enough to collide with other local helpers still in the tree, whereas `MakeBuddyLabel` says what sets it apart. The local `BusyScope` has to go, not just become unused. If this file's anonymous namespace sits inside k7x, an unqualified `BusyScope` would probably find both the local class and `k7x::BusyScope` and be ambiguous. The remaining uses of `BusyScope` in this window should then resolve to the shared class without any edits. I still need to check that they are all unqualified and that nothing else in the file depends on the removed definitions.

Every call site changes only the function name. The arguments stay the same, including the explicit left and bottom alignment for the column headers and the buddy each label points to. The headers still take the first `Combo3` or `Combo4` of their column as buddy. The other three windows need the same substitution. Their labels all relied on the default alignment, which the shared helper keeps.

A test should create the tone tips window and check several things. `Label1_0`, `Label2_0` and each `Label5_k` should be right and vertically centred, with the right combo as buddy. `Label3_c` and `Label4_c` should be left and bottom aligned, with buddies `Combo3` and `Combo4` at index c times `kStepsPerColumn`. A small unit test of `BusyScope` should confirm that the counter goes up inside nested scopes and comes back to its starting value when they end. Filling a list inside such a scope should still store nothing.